The tone-mapping test file no longer matches the project's formatting style. One return statement in the PQ code helper runs past the column limit. The trailing comments on the hue test's expectations are padded with extra spaces instead of sitting two spaces after the code. Other files are being brought into line at the same time. The file should be restyled with no change in behaviour, so that the formatter's output stays clean and diffs stay readable.

PqCode builds the PQ code for a luminance in one long return. That return casts the rounded result of 65535 times the PQ curve to std::uint16_t, and it overflows the line limit. The other files reformatted alongside this one wrap calls at roughly 100 columns, so this line probably goes beyond it. The fix is to break after the static_cast's opening parenthesis and put the std::lround call on a continuation line with a four-space indent. This is what the formatter does with the wrapped calls elsewhere. In BrightSaturatedColoursKeepTheirHue, the comments "red", "green stays well below red" and "no blue" have been hand-aligned with three, three and five spaces. They should each sit two spaces after their statement, as the formatter places them. Re-aligning the comments by hand to keep a column would just be undone on the next formatter run, so I'm matching its output instead.

Only whitespace moves. The constants m1, m2 and c1 through c3, the expression itself, and every expectation stay exactly as they are, so the existing tests should pass unchanged and still pin down the same values. I'll run the formatter over the whole file to confirm no other line is flagged.